When a game ends, every car on the factory floor is taken off, but each slot looks for its own car in the list of all cars, so teardown grows with the square of the car count. The end of a game should look at each car only once, and tests need a way to measure and check that.

The manager keeps cars in `m_vehicles` and owns them in `m_owned`. `DestroyVehicle` runs `std::remove` across all of `m_vehicles`, then a `find_if` over `m_owned`, so freeing one car costs a walk of both lists. Game end probably frees the cars slot by slot through that path, which is quadratic. `DeleteAll` already frees everything in one pass over `m_vehicles`. Whether the end of a game goes through it or through per-slot `DestroyVehicle` still needs a look in the teardown code.

To let a test bound this, I give the manager a `uint64_t` count of list entries looked at. `DestroyVehicle` adds the full size of `m_vehicles`, because `remove` scans all of it, plus the offset it reaches in `m_owned`. `DeleteAll` adds the size of `m_vehicles` once. The header needs `<cstdint>`. A plain member is enough because there is one manager, not the file-wide atomic that the import bays share. I still need to check that these calls never run inside the vehicles job on another thread. The floor-teardown test records the count and the car total before `EndGame`, then expects the growth to be at most the car count. That passes only if the cars go in one pass.